The confirmation dialog that asks before deleting a count still hard-codes its typography as raw size and weight numbers, such as 20/700 for the heading and 14/600 for the buttons. Its colours are spliced into stylesheets through positional string arguments, sometimes next to literal "white". Other desktop screens are moving to named text roles and palette-driven stylesheets, so this dialog drifts out of step: any change to the shared type scale or palette will miss it. It should draw its fonts and colours from the shared design definitions like the rest of the app, with no visible change intended.

Today the dialog builds its heading with text_styles::appFace(20, 700), the explanatory text with appFace(14), and both buttons with appFace(14, 600). Colours go in through QStringLiteral(...).arg(palette::X.name()). For the two buttons, palette::sheet first expands @slate100 or @red600 tokens and then .arg fills a %1 placeholder. The Delete button also writes "color: white" literally. Mixing token expansion with positional %N substitution is awkward and easy to break. It also means the dialog's look is pinned to numbers, not to roles like "dialog title" or "button label".

Other screens are being converted at the same time: the header buttons, the folder files list, the tasks panel, the Excel viewer. They use text_styles role accessors (dialogTitle, buttonLabel, fieldText, smallLabel, cardTitle) and a palette::sheet overload that takes a list of colours and substitutes @1, @2, and so on. So I apply the same pattern here. The heading becomes dialogTitle(), the buttons become buttonLabel(), and the body text becomes body().font(). Each goes through text_styles::plain, since this dialog used appFace and not the satoshi face, and I expect plain to be the app-face variant. I still need to confirm that dialogTitle is 20/700 and buttonLabel is 14/600, matching what they replace. I also need to check whether body() returns a type that needs .font() while the others convert directly. The Delete button's literal "white" becomes @white, so every colour flows through the palette.

I'm choosing the list-argument form of sheet over keeping .arg because .arg runs after token expansion. Any expanded colour text containing a % character, or any future stylesheet with literal percentages, would interact badly with it. Putting all substitution in one pass avoids that. Alpha colours, like withAlpha in the other screens, also need the ARGB hex form. Having sheet format the colours keeps that decision in one place and out of each call site.

A test should pin down that the object names confirmTitle, confirmText, confirmCancel and confirmDelete are unchanged. It should check that each widget's font family, pixel size and weight equal what appFace produced before. It should also check that the resolved stylesheet strings contain the expected hex colours with no leftover @ or % placeholders. Clicking Cancel and Delete should still answer false and true respectively.